When a rename pattern maps a file onto the name it already has, the job reports a failure for that file. Matching ignores case, so `*.TXT` to `*.txt` also selects `b.txt` and counts it as not renamed. Such files should count as renamed, with no failure line and an OK return code. Also, a folder entry the job refuses should stop the whole run with an error before any file is touched.

Today renameNoReplace converts both names and calls renameat2 with RENAME_NOREPLACE. When the old and new paths are equal, the target already exists, namely the file itself. The call then probably fails and the file lands in the failed count. I return 0 early when oldPath equals newPath. That check compares the CP1252 strings exactly, so it only catches true no-ops. A case-only change like A.TXT to A.txt still goes through renameat2, which is right on a case-sensitive filesystem. I do the check before the path conversion, since there is nothing to convert. A test should write A.TXT and b.txt, run `*.TXT\t*.txt`, and expect A.txt and b.txt, two FilesRenamed, zero FilesNotRenamed, no RenameFileFailed lines and kOk.

In runRenameFiles each line is resolved with folderPath and walked right away. If a later entry is bad, earlier folders have already been gathered. I resolve every line first through folderPathOrRefusal. If any entry comes back empty, I set kError and return before walking anything. I still need to check that it reports the refusal itself. The stopRequested check stays in the walking loop.